When the program runs unattended from the command line and the user clicks Abort, or clicks the connect button to cancel a connection in progress or to disconnect, the run does not end. The window stays open and the run never reports that it was interrupted, so a calling script waits for an exit that never comes. Such a click should end the run as interrupted, naming the button that was clicked, and the window should close. Also, a /WRITE= given after /READ= is dropped while the connection is still being made, when it should wait for the connection.

Right now the connect button's handler only calls session_->ConnectClick(), and Abort only calls session_->Abort(). Neither tells the unattended run anything. While the run is active it waits on the link or on the transfer. If the user ends the link, the run is left with nothing to wait for and never ends. I will put a small helper on the form, InterruptUnattendedRun. It does nothing unless run_ is active and not already ended. Otherwise it calls run_.Interrupt with the button's caption, minus the '&' mnemonic marker, and queues close() the same way the other command-line exits do.

The connect button does several jobs depending on the meta state. It is Cancel in StateConnecting_ and StateConnectingModem, and Disconnect in StateNormal and StateWork. In those states it ends the link, so only those states interrupt the run. In any other state the button starts a connection, and that must not end anything.

Abort always interrupts the run. The session-side test suggests Abort during connecting withdraws the asked read or write, and an unattended write ends there with exit code 3. A running write is ended by its engine instead, so I interrupt before calling Abort. That way the button's reason is recorded first. Ended() stops a second end if the engine also reports one.

In RunCommandLine, the write was skipped whenever the state was StateConnecting_. That is the case when /READ= came first, so the write was dropped. I will call WriteEEPROM unconditionally, since a write click during connecting is queued until the connection is made.

Tests should pin down three things. Cancel or Disconnect in an unattended run ends it once as interrupted and closes the window. A connect click from StateDiscon does not end the run. /READ= followed by /WRITE= performs the write.